The test and benchmark helpers that build heating networks use two plain aggregates, LevelSpec and PipeSpec, for describing a building's levels and a pipe library. The "Spec" suffix reads like a specification or a test spec. It also sits badly beside variables such as `spec` and `specs` at call sites. These structs are just the input data for the builders EndFeedNetwork, InterFeedNetwork3 and Library. I want them renamed so the name says they are data records. Every test and the benchmark should be updated to match, with no change in behaviour.

The helper header defines LevelSpec, which holds a supply section length in metres, a loop flow in l/h and a largest loop drop in mm water column. It also defines PipeSpec, which holds a size string, an inner diameter in mm, a material defaulting to "STEEL" and a roughness of 0.045. EndFeedNetwork and InterFeedNetwork3 take a vector of LevelSpec, and EndFeedNetwork looks up one entry per level by index. Library takes a vector of PipeSpec and produces TubeRecords. The problem is only the naming. "Spec" suggests a specification, while the values are raw input data fed into FloorRecord and TubeRecord construction. Call sites then end up with names like `spec` for a whole building's levels, which reads poorly.

I plan to rename the types to LevelData and PipeData. They then sit naturally beside the record types the builders emit, and the word "spec" is no longer overloaded. A `using` alias for the old names would avoid touching call sites. But it would keep two names for one thing, and the only users are tests and a benchmark, so a clean rename is cheaper. The member names, default values and field order stay exactly as they are, and so does every builder's logic. Brace initialisation such as {3, 600, 1500} therefore keeps working unchanged.

Every use of the old names has to follow. In the benchmark, the per-level vector becomes `building` of LevelData{3, 600, 1500}, passed to EndFeedNetwork. The statistics test's `specs` vector becomes `pipes` of PipeData, passed to Library. The network tests that build three-level and 25-level vectors switch to LevelData. After that, a project-wide search for LevelSpec and PipeSpec is still worth doing, in case any other source or comment mentions them. A missed one would show up as a compile error, not a silent change.

No new test is needed, because nothing behaves differently. The existing ThreeLevelNetworksOfBothBuilders, RunNetwork and Statistics tests already cover the builders through the new names. The proof will be that they compile and pass with the same results as before.